When a test is done with a child process, the child is killed outright and never gets to shut down cleanly. Only the vesksim wrapper asks politely first. Every child should get SIGTERM first, and SIGKILL only if it has not ended within a few seconds.

Today `~child_process` calls `finish(std::chrono::milliseconds(0))` when the child is still running. That kills it at once. `vesksim_child` works around this with its own destructor that sends SIGTERM, so behaviour depends on which wrapper a test uses. I want the base destructor to always send SIGTERM and then call `finish(std::chrono::seconds(5))`, which escalates to SIGKILL if the child lingers. The vesksim destructor and its `<signal.h>` include can then go, and the header comment should describe the new teardown. Because `send` is no longer guarded by `running()`, I still need to check that it and `finish` cope with a child that has already ended and been reaped. The child must only ever be signalled by its own pid.

With a five-second grace period, `read_some` matters more. At the moment a poll that times out with nothing ready returns true, while an expired deadline returns false. I'll make a timeout count as false too, so the read loop stops at the deadline. A poll error also still returns false.

Tests should pin down three things:
- a child that handles SIGTERM exits through it;
- one that ignores SIGTERM is still killed after the grace period;
- destroying an already-finished child is harmless.